The browser tests for stuck, busy and memory-hungry pages no longer fit how the program behaves. The program now says why it leaves a stuck page alone and how many limits the script has run. The tests also hand dangling references to the server's /client handler from one case to the next, and the memory test leaves a 300 MiB limit set for every test after it. The tests should check the new reasons and counts, each serving only its own page, with an alert the page reaches well after it last talked to the program, and should restore the default memory limit.

Today each case of the hang test calls ServeUntilHealthy. That registers a fresh /client handler on server_ which captures `healthy` and `requests` by reference, and both are locals of the loop body. Once the first case ends those references dangle. A second registration probably does not replace the first, since the server matches handlers in order, so the later cases may be served by a handler that reads a dead atomic. The `requests` counter is never read either. I want one object for the test's whole life. It registers the handler once, holds the page string under a mutex (the server answers on its own thread), and lets the test Set the bad page and later kGoodPage. That removes the lifetime problem and the duplicate registrations, and the test code reads as what it means: the page served now.

The busy/alert test runs both paths in one loop and, for the alert, expects "the page talks or waits for an answer". The extension now reports how many limits a turn has run, and the program's OnPageStuck takes that count and names a reason through WhyThePageStillLives. So the test should expect the dialog reason itself, together with the count. With the alert 100 ms after load, the page has only just talked to the program, and that recent talk alone could keep it alive. The test would then pass without proving the dialog counts. I move the alert to 5000 ms after load, so by the time the watchdog speaks, only the open dialog can explain leaving the page alone.

The watchdog speaks at each further kPageStuckLimitMs, so an alert held open is reported at 8 s and again at 16 s. I wait up to 40 s for exactly one message ending "its script has run for 16 s without a pause". Then I check that nothing said "the page is not responding" and that every web process is still alive. Only after that does the player click the dialog's button and the title become "answered". The exact text is provisional and must match what the program's reason string and formatting really produce, which I still need to check.

The busy page gets its own block. I wait for its title to become "done", then spin a further kPageStuckLimitMs. The failure message "a turn of 5 s was reported" says what this guards: the busy turn ran well below the limit. So nothing containing "its script has run for" should appear, and no process should have been ended. That checks the watchdog stays silent for a turn under its limit, instead of just checking that the page was not ended.

In the memory test, the page used to push four 8 MiB arrays every 50 ms, which is very fast and could overshoot the 300 MiB limit by far before a measurement catches it. At one 4 MiB array per 50 ms, 80 MiB a second, it passes the limit in about four seconds without going far past it by the next check. It moves to the shared page object like the hang test. At the end I call SetWebProcessMemoryLimit(kWebProcessMemoryLimitMiB) so later tests in the same process don't inherit 300 MiB. That line does not run if an ASSERT fails earlier. That is acceptable for now but worth remembering.

The include of <atomic> gives way to <mutex>. The other files, with the socket-based watchdog and the counted reports, change alongside this one, and the test must stay in step with the exact message wording they produce.